Writing a large result table as text is slower than it should be, even though the row formatting is already split across two threads. The two threads append to their own output strings, yet they seem to hold each other back instead of running side by side. Exporting big tables should get the full benefit of the second thread, and the written text must stay exactly the same: header row, tabs, newlines and row order.

WriteTable puts the header line into buf. It then walks the table in blocks of kBlock rows. For each block, a helper thread formats the upper half into next while this thread formats the lower half into buf. It then joins, writes buf followed by next, and clears both. If no thread can be started, the helper's half is formatted inline. The character data of buf and next lives in separate heap allocations, but the two std::string objects are adjacent locals on the stack and very likely share a cache line. Every append updates the size held inside the string object (and with short-string storage, the characters too). So both threads keep writing to the same line, and each append can stall the other thread. That false sharing probably explains why the second thread helps so little.

I could have the helper build a string local to its lambda and move it out afterwards, but that adds an allocation per block and changes the structure more than needed. Instead I wrap each string in a small struct aligned to 64 bytes, one for this thread and one for the helper, so each sits on its own line. 64 is an assumed line size; the standard interference constant is not reliably available everywhere. The fallback path, the early return on a failed write and the final write of the tail are otherwise unchanged. A test should check that the output stays byte-identical, including tables smaller than one block and tables that end in a partial block. Timing on a large table is best checked by hand, not asserted.